The accessibility module uses GDBus/GLib to watch the session bus's accessibility status, meaning whether accessibility and screen-reader support are switched on. It should do this through libdbus instead, so the module no longer depends on GIO for this. Starting and stopping the ATK bridge on status changes must work exactly as before.

Right now the header forward-declares GDBusConnection and GVariant. It keeps a GDBusConnection plus a signal subscription id, and StatusChanged has the GDBus signal-callback shape. Apply takes a GVariant dictionary and reads whichever properties are present in it. Moving to libdbus means including dbus/dbus.h and holding a DBusConnection*. StatusChanged becomes a message filter that returns DBusHandlerResult, so the subscription id goes away, because libdbus matches with filters and match rules instead. I split parsing from acting. A static Told walks the a{sv} dictionary with a DBusMessageIter and fills a small struct of two std::optional<bool> fields. Apply then updates only the fields that are set. That keeps the rule that a property missing from a message leaves FEnabled or FScreenReader unchanged, which a PropertiesChanged signal carrying only one key depends on.

The source file needs more work. Read must use a GetAll call and pass the reply iterator to Told. The filter has to be added and removed, a match rule registered, and the connection unreffed at teardown. The filter must return NOT_YET_HANDLED for messages that are not ours. Build files probably need dbus-1 in place of gio. Tests should cover a signal carrying only ScreenReaderEnabled and an entry whose value is not a boolean, which should be ignored.